Flag changes and moves are sent to the server by UID, but the UIDs come from the local store, read some time earlier. If the folder has since been deleted and recreated on the server, its UIDVALIDITY differs and those UIDs may name entirely different messages. Today the session selects the folder and sends the UID STORE or MOVE anyway, which can flag or move the wrong mail. The session should refuse such a change, report that the folder was replaced on the server, and leave the connection usable for later work.

Today `MailSession::setFlag` takes a flag, a list of UIDs, a folder path and whether to enable it. `move` takes UIDs, a source path and a target path. Both select the folder and then issue the UID command. Nothing ties those UIDs to the folder state they were read under. The SELECT response carries the folder's current UIDVALIDITY, but the session has nothing to compare it with, so it cannot tell a stale list from a current one.

I will give both calls a trailing `uidValidity` argument: the validity the caller recorded when it read the UIDs. After the SELECT, the session compares it with the value the server reports. If they differ, it sends nothing for those UIDs and fails with "The folder “INBOX” was replaced on the server.", with the path filled in. I could re-SELECT or re-sync and try to map the messages, but a UID under a new validity has no defined link to any message. Refusing is the only honest answer, and the caller can resync. Checking on the session side also beats trusting callers to check beforehand. Only the SELECT done right before the command shows the server's current state.

For edge cases, a validity of 0 has to mean "not known, do not check". The existing `setFlag` tests and any caller without a stored value pass 0 and should behave as before. An empty UID list for `move` must still open no connection. A failed check must not drop the connection, so a later call with the right validity reuses the same session.

Other code has to change with it. The session interface changes shape, so every implementation and wrapper needs the new parameter. The fake session in the tests accepts it and ignores it. The recording wrapper forwards it to the inner session. The real callers, probably the code that queues flag and move actions from the store, need to pass the folder's stored UIDVALIDITY. I still need to check where that value lives and whether it is always filled in. Existing tests pass 0 for `setFlag`. The move test passes 7, which is probably the validity its scripted SELECT reports.

The new test, `aFolderMadeAgainGetsNoChangeByOldUids`, pins down the behaviour. The script allows sign-in and three SELECTs, then exactly one `UID STORE 3 +FLAGS.SILENT (\Flagged)`. `setFlag` with validity 6 and `move` with validity 6 must each fail with the exact "replaced" message, and neither may put a STORE or MOVE on the wire. A later `setFlag` with 7 must succeed. `server.finish()` being empty proves nothing extra went out, and `served() == 1` proves everything happened on one connection.

While editing the test file, I also want to remove the duplicated setup in the two large-reply tests. Each builds a scripted server with a 20'000 timeout, a store, the INBOX folder, and a session whose `readTimeoutMs` is raised to 20'000 so the sanitizers can keep up. A small `LargeReplies` struct holding the server, store, inbox and session, opened with a structured binding, keeps those tests focused on memory and literal size instead of setup. Its member order matters: the server must be built first so the account can use its port.